Unpacking an update packet today holds the whole decompressed body in memory at once, so a large packet costs memory in proportion to its size. I want a way to read a packet archive that hands the files over as they are decompressed and holds only a bounded window at a time. It must keep exactly the current reader's results, messages and error precedence, so the unpacker can stage files to disk instead of keeping them in memory.

Right now ReadPacketArchive takes the archive as a string and fills a PacketArchiveContents with the full body, capped by max_body. My plan is a streaming sibling, StreamPacketArchive. It unscrambles the buffer in place and pushes the data to a PacketArchiveVisitor. The visitor first gets header(names), at most once and only when the header could be read. Then it gets fileBytes(index, data, length) in header order, with the index never decreasing and no call for an empty file. The bytes are only valid for the duration of the call, and the visitor may modify them. That lets the unpacker's staging visitor apply its own scramble and hash in place. I considered giving the caller a pull API instead. I rejected it because callbacks keep the decompressor loop inside the reader, and that is where the precedence rules already live. The window size sits in a global PacketStreamLimits, defaulting to 1 << 20 bytes. Tests can shrink it and then restore it by assigning a fresh PacketStreamLimits().

The main edge case is precedence. The one-shot path decompresses everything before it judges the header, so a decompression fault wins over a bad header. The streaming path has to decompress the whole stream to its end before it reports. Visitors must also treat anything they received as unproven until the read returns. A test should feed many damaged archives through the stream at several window sizes. For each one it should expect the same success, the same message text (including the decompressor's code) and the same files as the one-shot read, and it should check the order of the calls.